The icon-building code in this file is not laid out the way the project's formatter lays it out. The top-of-icon rows are packed onto one line. The two MakeIcon calls in BuildIcons wrap their arguments inconsistently. The code should match the formatter's output so that formatting checks pass and later edits produce clean, focused changes, with no change to the generated icons.

MakeIcon builds a 16-pixel-high icon. It starts the rows list with four fixed border strings, appends one framed row per letter row, then closes with a bottom row. BuildIcons calls it twice, once for kIdiProductMain and once for kIdiProductAlternative, each with a colour and seven 8-character letter rows. None of that behaviour is in question. The problem is purely layout. The four initial rows sit on one line, while the formatter probably wants each initializer element on its own line. The MakeIcon calls are aligned to the open parenthesis, which differs from the break-after-paren style the formatter produces when the letter-row braced list won't fit beside the other arguments.

I'm reformatting by hand to match the formatter's output rather than restructuring the data, for example into a table. Restructuring would mix a real change into a style fix. Every string literal, colour constant and argument order must stay exactly the same, so the pixel data cannot shift. Any test that renders or compares the icons should pass unchanged, and a formatter check run over this file should now report nothing.